One message benchmark builds its hidden target window with its own local register-and-create code. Any other benchmark that wants such a window would have to copy that code again. The benchmarks need one shared way to get a plain, hidden top-level window of a given class with a given procedure.

Right now, one benchmark file has its own CreatePlainWindow that registers a class named kPlainClass with PlainProc. It then creates a WS_OVERLAPPED window of 100 by 100 titled "plain" with no parent. The module handle serves as the instance. Nothing else in that code is specific to that benchmark, so I am moving it into the shared bench header next to ScratchDir and ArgCount, as an inline function. It takes the class name and the window procedure as parameters, so each benchmark keeps its own class and procedure. The old local function then becomes a one-line wrapper that passes kPlainClass and PlainProc.

I keep the existing behaviour exactly. RegisterClassExW's result is still ignored, so a second call with the same class name still gets to CreateWindowExW, and the window is still never shown. A check is simple: the benchmark still gets a non-null window whose messages reach its procedure.